A table answers local-network find queries under a single overall budget of twenty answers a second. One sender asking fast can use up that whole budget, so other finders get no answer. Each address should get at most one answer a second. The rest of the budget should stay available to other finders.

Right now TableAnnouncer::readPending checks each valid find query only against AnswerLimit, which counts answers across all senders. Nothing tells one sender from another. A single address sending queries quickly therefore uses up every slot, and every other finder is shut out. The answer can also be larger than the query, so a spoofed source could keep receiving it at the full rate. I want a per-address gate in front of the overall limit. It keys on the sender address string and remembers when that address was last answered. It is checked first, so a refused asker never spends a slot of the overall budget.

The memory has to be bounded. I cap it at kMaxRememberedAskers. When the map is full I first drop entries at least a second old. If it is still full, I refuse the new address rather than evict a recent one, because evicting early would let a busy asker back in before its second is up. The test should pin down several things: an asker is refused within the second, it is answered again at exactly 1000 ms, and another address is answered meanwhile. With the map full, both newcomers and known recent askers are refused. Once the entries age past a second, a newcomer gets in. I also need to update the header comment of the announcer.